Building a solid from a lookup table whose contents are malformed is not reliably caught today. When a solid's table file is damaged, the user should get a message naming that file as damaged, and nothing should be displayed or recorded for the solid. That way a bad data file fails visibly instead of producing a broken picture or leaving stale state behind.

The fixture only gives access to the 3D view and the solid list, so I need a builder() accessor to reach the SolidBuilder in the harness windows. I want the test to feed bad bytes through the builder's readTable hook instead of a corrupted file on disk, which keeps it hermetic. The bytes I use have a valid-looking header line, a coord section holding "0, 1, 2, -1", and an empty point section. The structure is plausible, but the data cannot form a solid, so the parser has to reject it rather than read past the end or build nothing useful.

The test should pin three things. First, the last prompt mentions "TETRA.txt is damaged": the name derives from "Tetra", uppercased with a .txt suffix, which is probably how the real filename is formed and still needs a check. Second, the 3D view stays hidden. Third, RecordForSolid stays false, so no half-built state lingers. autoOk lets the prompt close without blocking.